The record-file driver tests are weaker and more fragile than they should be. When a temporary file cannot be written, the whole test run aborts instead of failing the one case. Most cases check only how many channels the header gives and the first channel's unit, not the full list of numbers and units. Nothing checks what happens when a data line has more values than the header has columns. I want every case to compare the complete channel list, write problems to show up as ordinary test failures, and a too-long data line to be shown as refused.

Today each test writes its bytes through a helper that returns a path and calls qFatal if the file cannot be written. That takes down the whole executable, so one bad temporary file hides every other result. The tests then call OpenCSVFile themselves, and most stop at `channels.size()` and `channels.first().Unit`. Only `headerAndEachOpenStartsFresh` builds the "number unit" strings for every channel, and it does that inline. The comparison I want everywhere lives in just that one test.

I'll merge writing, opening and reading into one helper that takes the driver and the bytes and returns a QStringList. On success it gives one "number unit" entry per channel. If the file can't be written it returns "not written", and if OpenCSVFile returns false it returns "refused". That way every failure ends up as a QCOMPARE mismatch that names what went wrong, in the style of the existing `next` helper. The line-ending cases and the header case then each come down to a single comparison against the full list, such as "1 ℃", "2 ℃".

One detail matters here. The QFile is still open while the driver reads the same path, because its scope hasn't ended. The old helper returned only after the QFile had been destroyed. So I have to flush and check that the flush succeeded before handing the path over. Otherwise the driver could read a short or empty file. I also pass in a channel list that already holds one default Struct_Channel. If OpenCSVFile appended to the list instead of replacing it, that leftover entry would show up in the comparison. This adds to the "each open starts afresh" check that already reopens the same driver. I iterate with qAsConst so the loop doesn't detach the list.

The new edge case goes into `headerAndEachOpenStartsFresh`. The second file has a one-column header ("Time,5(Ω)"), then a valid row, then a row with two values. The expected sequence from `next` is the valid line and then "refused". That pins down that the driver rejects the overlong row rather than silently truncating it or treating it as the end. I still need to look at GetCSVData to confirm that it actually returns false for a row wider than the header. If it doesn't, this test will expose that and the driver needs fixing with it. I'll extend the test's comment to state this rule, so the intent reads from the top.

The data-driven test keeps all its rows (LF, CR LF, BOM, no final line end, blank lines at the end). I'll build the CR LF variant inline from a copy of the LF bytes instead of through a separate variable. Declaring `m_dir` and `m_files` at the top of the class, next to the helper that uses them, reads more naturally than a private section at the bottom. In a class that order doesn't change how things work. The test for opening and reconnecting stays as it is.

The other test files in this round are being shortened in the same spirit. They use brace-initialised structs and return an empty list when `getParametersData` fails instead of ignoring its result. So I'll keep this file consistent with them without touching anything they depend on. What the tests must pin down is the full channel list per header, the line sequence ending in "end" twice, a fresh channel list on every open, and refusal of a row with extra values.